The test suites mix two jobs in one name: suite names like SettingsCommon begin with the area group they run in, not the code they exercise. This makes names awkward to read and ties grouping to naming, so a suite cannot be named after its component without leaving its group. The common-settings tests should be named after the component they check. They should still be selectable as the "settings" group when tests are run by label. The other test files are being brought into line the same way, so this one should follow that convention.

Every test in this file currently sits in the gtest suite SettingsCommon. The tests cover defaulted values, unit factors, the pen table, fractionation patterns, fonts, isodose colours, record layout, damaged files and the calculation server block. The "Settings" prefix names a test group. The component under test is the common settings data, which the tests reach through Defaults(), TCommonData and the core/common_settings.h header. The area grouping and the component name are squeezed into one identifier, in an order that reads backwards.

The same pattern runs through the other suites. StructToolsClipping tests slice clipping. DoseWorkersProgressBar tests the progress bar. ViewStudyRecord tests the study stream record. Those files now declare their group in a leading comment of the form "CTest label: <group>", and their suite names describe the code under test. I am doing the same here. The file gets a first line "// CTest label: settings" followed by a blank line, placed before the includes because this file has no header comment to sit under. Every TEST becomes CommonSettings.<name>, with the test names themselves unchanged. The build probably scans for that comment to attach the CTest label. I should confirm the exact text and spelling it expects, since a typo would silently drop the tests from the group.

I considered two other approaches. One keeps the prefixes and derives the label from the suite name. That only works while every suite starts with its group, and it already fails for ProgressBar under dose-workers and SliceClipping under struct-tools. The other keeps a central table in the build files mapping test files to labels. That moves the grouping away from the tests, so a new or moved test file can drift out of its group unnoticed. A one-line comment next to the tests keeps the decision where the tests are read and edited, so I prefer it.

The rename needs care. Every TEST in the file must move to CommonSettings. In gtest, a suite cannot mix TEST and TEST_F, since a fixture suite must be entirely TEST_F, and all the tests here are plain TEST, so a single suite name works. CommonSettings must not collide with another suite anywhere in the same test binary. I still need to check that no other file already uses that name, or gtest could merge or reject the suites depending on the fixture type. Test names such as DamagedSettingsFileLoadsDefaultsWithOneLineAndStaysUntouched stay exactly as they are, so only the suite part of the full name changes.

Other places may still use the old name. Anything that filters by SettingsCommon.* will quietly match nothing after the rename and report no failures. That includes CI scripts, gtest_filter arguments, disabled-test lists and documentation, and I still need to search for them. Comments and helpers inside the file, such as DefaultRecordLength, SaveOf and RawBytes, do not mention the suite name, so they need no change.

For verification, the key check is that running the tests by the settings label still selects every test in this file, under the new CommonSettings names. Running by the old suite filter should select nothing, which confirms no stale references remain. The test bodies are untouched, so their assertions should pass exactly as before. A discovery run listing the tests should show them with the settings label attached and none left unlabelled.